Each dispatch captures its argument tables by value, and copying a table is expensive today. Every copy walks every texture and buffer slot, even when only a few low slots are bound, and it duplicates the inline bytes set with setBytes into a fresh heap allocation each time. Encoding many small dispatches, such as the stroke renderer's dot batches, pays this cost over and over. Copying a table should cost roughly in proportion to what is actually bound, and should not duplicate inline bytes. Bindings, lookups and the data seen by kernels must stay exactly as they are now.

A BufferBinding currently holds its inline bytes in a std::vector<uint8_t>, and ArgumentTable relies on its implicit copy. Copying a table therefore copies both full std::arrays: kMaxTextureBindings shared_ptrs and kMaxBufferBindings bindings. Each binding brings its own shared_ptr and vector, so any slot with inline bytes costs an allocation plus a memcpy. Because the class comment says a table is captured by value when a command is encoded, this happens on every dispatch. Most of the slots are empty, and the bytes never change once they are set.

I'm going to make the inline bytes a std::shared_ptr<const uint8_t[]> with a separate length. That way copying a binding only bumps a reference count. setBytes allocates once with make_shared_for_overwrite, and it copies only when length is greater than zero, because the precondition still allows a null pointer with zero length. data() then returns a span built from the pointer and the length. I'm not going for copy-on-write or a pooled allocator: the bytes are immutable after setBytes, so sharing them is all I need. To skip the empty slots, the table tracks textureEnd_ and bufferEnd_, each one past the highest slot ever set. setTexture, setBytes and setBuffer all raise them, and only assignment lowers them, so every slot at or above the end is still default-empty.

With that, the copy constructor only needs std::copy_n up to the other table's ends, because the destination's arrays start empty. Assignment is the tricky case. If the target has more slots bound than the source, copying only the source's range would leave stale bindings in the target. So I copy up to the larger of the two ends for each array, which overwrites the target's higher slots with the source's empty ones, and then take the source's ends. Self-assignment is a no-op. Declaring a copy constructor suppresses the implicit move and default constructor, so I default those explicitly along with the destructor.

I'll need to look at other users of BufferBinding::bytes, since anything that treated it as a vector has to switch to data() or to the new length. Tests should check several things. A copy keeps every bound texture, buffer and offset, and the bytes it exposes. Assigning a sparsely bound table over a densely bound one leaves the target's higher slots empty. A copy's bytes stay the same after the caller's source buffer is changed. A zero-length setBytes yields an empty span. The index preconditions still fire.